The bad-scale finder should tell static from animated non-uniform scaling by what the current take's scaling curves actually hold. A node whose translation is keyed but whose scaling is not should count as static, and be reported once, whether the non-uniform value comes from the node's default or from an unkeyed take curve. Scaling keyed to stay uniform at every key should not be reported at all. Only keyed scaling that is uneven across axes is animated. The camera and pivot import work relies on this split, so a wrong category leads to wrong corrections and wrong log lines.

The finder's existing tests cover a static scale and an animated scale sampled up to the last time. They do not cover a node whose take has keys only on non-scaling curves. I want to pin down that a keyed translation does not make the scaling count as animated, and that static scaling is not counted twice (once from the default, once from the take). I also want an unkeyed value on a take scaling curve to count like a default. I suspect the current classification may look at more than the scaling curves, but I need to check how it decides "animated" before changing anything. For the importer side, the new helpers take the node's scaling at each key time of its scaling curves, which only makes sense if the finder agrees about what keyed scaling is.

The test builds one node with a child, probably because the finder only cares about scaling that something hangs below. It creates take T1, makes it current, and keys translation X from 1 to 2. Then it steps through four states. First, a default scaling of (1, 2, 1) gives one static and no animated. Second, the default goes back to uniform and take ScaleY holds 2 without keys, which again gives one static. Third, every scale axis is keyed from 1 to 3, which is uniform at each key and gives nothing. Fourth, the Z keys are cleared and Z is set back to 1 while X and Y stay keyed, which gives one animated. That last state is the edge case where an unkeyed axis has to be sampled at the key times of the others.

To make a failure readable, I report the counts as one string together with a label for the state, rather than comparing the two counts separately. The fixes belong in the finder's scaling check, and the pivot work in the importer builds on them.